The engine set-up code (state folder, first-run configuration, starting the sync process and writing its log) talks to the operating system directly through POSIX calls. It cannot be built or run on Windows as it stands. I want this code to run on every supported platform and behave as it does today. The home folder should be created, the API key, private key and log should stay the user's own, the configuration should be generated only once, a sticky shared folder should be left alone, and the engine's output and errors should both land in engine.log.

Today the file does its own system work. configure stats config.xml and checks errno against ENOENT. ownerOnly stats or lstats a path, skips links and files that already lack group and other bits, and chmods the rest down to the owner's bits. makePrivate tests S_ISVTX on the state folder itself. Engine::start stats the executable, calls mkdirAllPlain with 0700, and opens engine.log with O_CREAT|O_TRUNC. It then hands the raw descriptor to SpawnOptions through Output::File and outputFd. None of this compiles on Windows, and the file carries its own private Links enum.

I don't want to scatter #ifdefs through engine code. The base layer now provides the portable pieces: pathInfo with ErrorKind::NotFound, readWholeFile, File::overwrite, Root::openOrCreate, and two new helpers. restrictToOwner does the stat-and-chmod step on POSIX. On Windows it only checks that the path exists, because inherited access lists decide there. sharedFolder reports whether a path is a sticky directory, and it is always false on Windows. The chmod logic moves out of ownerOnly nearly unchanged. ownerOnly becomes a thin wrapper that turns NotFound into success, keeping its rule that a missing path is left alone. The local Links enum goes away, and Links::Skip becomes the base layer's Links::NoFollow.

Spawning changes shape too. SpawnOptions now has out and err, each set to Output::ToFile, and a File pointer. startBound already owns the log, so it is the natural place to route both streams there whenever a log is given. Engine::start then only opens the file and passes it in. opts.file points at startBound's local log, which is moved into Proc only after Child::start returns. The pointer is only read during start, but I should confirm that Child::start doesn't keep it. waitProcess closes the log by assigning an empty File instead of calling reset().

There are a few edge cases in the new checks. First, configure now returns any non-NotFound error from pathInfo as it stands, where the old code built its own "stat" message; the text may differ slightly. Second, the state-folder check now also requires a directory, and if sharedFolder fails we skip narrowing the state folder, just as a failed stat skipped it before. Third, on Windows restrictToOwner with NoFollow falls back to describing a dangling link rather than failing. Finally, the exe check only asks whether pathInfo succeeds, so any error still reads "未找到配套 Syncthing 程序".

The 0700 from mkdirAllPlain is replaced by Root::openOrCreate, and I need to check what mode that uses. makePrivate runs right after and narrows home to the owner anyway, so the end state should match. Includes change to base/file.h and base/system.h, and fcntl, sys/stat, cerrno and base/fd.h go away. hub/registry.h just moves into sorted order. The Windows Child::start also accepts a separate errFile, falling back to file, so that one File still serves both streams when no errFile is given.

For tests, I want to pin down several behaviours. ownerOnly on a missing path succeeds. A 0644 config.xml ends up 0600, and a symlink passed with NoFollow is untouched. A sticky state folder keeps its mode while home is still narrowed. A generated config is not regenerated on the second start. engine.log receives both stdout and stderr from the child. The process test already covers separate out and err files on Windows.